Several benchmark programs that build a TIN from a point set repeat the same setup inline. Each one reads isotype.vix from the directory in OMBREL_BIN (falling back to "bin") and reports a load failure. Each packs a float height into a point's attribute bits. Each builds a point set at id 1, res 9, and fills out a derive context by hand before running the pset-to-TIN operation. Copy-paste setup like this drifts between files and hides what each benchmark actually measures. I want that setup shared, so every benchmark prepares its inputs identically and keeps only its own timing and query logic.

Right now this benchmark's main builds OMBREL_BIN plus "/isotype.vix" by hand, opens it, calls cells::LoadVix, and prints "cannot load ..." on failure. It then memcpys each float z into node.attribute, sets up a SectionTarget and BuildParams with id 1 and res 9, and calls cells::BuildPset. After that it fills an ops::DeriveContext (index, output arena, object, created = 1, res = 9) and calls ops::q7_PsetTin with the gather flag false. The timing benchmark does exactly the same with the flag true. The only real differences between them are the point generator, n, the arena size, and that flag.

I plan to move these steps into a small shared header, bench/bench_heights.h, under a benchheights namespace. LoadIsotype returns bool and probably keeps the path logic and the error message inside it, because main now just returns 1. SetHeight stores the float bit pattern. BuildHeightPset takes the heap vector and returns bool. DeriveTin takes the index, arena, source, flag and output object, and returns the int status. DeriveTin has to return the raw status rather than a bool, because the timing benchmark prints that status.

I'm deliberately not folding the point generation or the workspace allocation into the helper. Each benchmark's distribution and arena size are part of what it measures. The caller still owns the heap vector and the arena memory, so their lifetimes don't change. The one thing I have to be careful about is that the helper keeps id 1, res 9 and created 1 exactly as they are now. Otherwise the results stop being comparable with earlier runs.

Other benchmarks probably copy the same block and should get a look. Includes that only served the removed code, like cstring or getenv's header, may become unused, though the remaining body may still need them. I'll check before dropping any. To verify, both benchmarks should build and run with the same triangle count (kfield[4]) and status as before for a fixed seed and n. A missing or unreadable vix file should still make the program exit with status 1 and print the load error.